The region tree model has to be handed a rights object every time it is built, and each edit operation checks that object's callback by hand, quietly refusing when no callback was supplied. Its error handling is also hand-rolled: each data call sits in its own try/catch that writes a log line, and removing a node logs the bare error with no context. I want the tree to use the application's shared rights check and the shared logging-on-failure handling that other windows are moving to. Then the model is simpler to construct, and a failed region delete names the operation in the log.

Today RegionTree takes a Rights value in its constructor and keeps it in m_rights. addRegion, addChild, rename and removeNode each guard with `!m_rights.have || !m_rights.have(code::regions, ...)`, checking "新建", "修改" or "删除". If the caller forgets to fill in the callback, every edit is silently denied. Every creator of the tree has to thread rights through, even though the rights are session-wide and not specific to this model. Two spots also carry their own try/catch around DataError. addNode fetches the next key with SP_QY_NextKey and logs "取区域编号失败：" plus the message. removeNode counts uses of the keys across VX_mdzl and VX_gyszl and logs only e.message(), so the log line gives no hint of which operation failed.

My plan is to drop the Rights parameter and member and call the shared rights() accessor from data/rights.h at each check, keeping the same codes and operation names. The special case in rename stays as it is: a node that is still in Insert state on the current row may be renamed without "修改", because its caption belongs to the "新建" step. I'm not keeping a per-instance override. Nothing in the model needs different rights than the session has, and the injected-callback form is exactly what produces the "forgot to set it" denial. The constructor becomes `explicit` with only the connection and parent, so the header changes too.

For errors, I'll wrap both blocks in runLogged from data/showing.h. It takes a label and a lambda, and its return value decides whether to bail out. This fits the pattern other windows are adopting, where runShowing replaces try/catch/WriteLogLine/ShowInfo. I'm choosing the logging variant here and not the showing one because neither site showed a message to the user before. addNode gets the label "取区域编号失败". removeNode gets "删除区域失败", which it never had. The lambdas capture by reference, so key and inUse are still written in the enclosing scope. The early returns keep their values: an empty index from addNode, false from removeNode. In removeNode, inKeys is built before the lambda and is captured by reference. The Dataset for the count lives inside the lambda, so it is destroyed before the inUse check, which is fine.

One thing still needs a look: what rights() does when no session or rights service is set up, for example in tests or early startup. Before, a missing callback meant denial. I want to confirm the shared check also denies rather than throws or allows. I also need to check that runLogged catches DataError in the same way the old catch blocks did, and that its log line includes the error message after the label. Otherwise the addNode log would lose detail it has today.

Every place that constructs RegionTree has to drop the rights argument. I'll have to find those callers, probably the region window and anything that embeds the tree, and make sure none relied on passing a narrowed rights object. The includes for data/rights.h and data/showing.h go into this source file. data/dataerror.h may no longer be needed here, but I'll leave it until I've checked.

Tests should pin down the following. Without "新建", addRegion and addChild return an invalid index. A freshly inserted node can be renamed without "修改", while an existing one cannot. Without "删除", removeNode returns false before asking. When the key procedure or the usage count throws, addNode returns an invalid index and removeNode returns false, with the labelled log line written. A positive usage count still blocks deletion with the "区域[%1]已有门店或供应商使用,不能删除!" notice.